Loading a save gets the face portrait and speaker name plate wrong. The face is shown with the wrong transition instead of appearing at once. Redrawing the plate overwrites the page's restored speaker with a NAME-tag plate. The face step also cannot be recorded in load tests. Loading should show the face immediately, redraw the plate while keeping the page's speaker, and be testable.

Today RestoreScene calls SetFacePicture directly with transition -1 whenever gFaceName is set. That bypasses the RestoreOps table, which already routes the effect, background, sprite and object rebuilds so tests can record them. So a load test can't see the face step, and the face doesn't appear at once. I'll add a setFacePicture member taking the name and a transition. DefaultRestoreOps sets it to presentation::SetFacePicture, and RestoreScene calls Restore().setFacePicture with transition 0. The header comment on the struct should list the face among the owners.

In RestoreTail, SetPageSpeaker is the wrong call for redrawing the plate. The page's speaker came back with the backlog, and a plate set by a NAME tag is not that speaker. SetSpeakerName should only draw the plate. A test should save with FACE1, speaker "Mio" and plate "Plate", change them, then load. It should see "face FACE1 0" recorded, gPageSpeaker still "Mio", the plate shown, and no cell countdowns left waiting.